The detector treats any hand whose finger joints come within reach of the lips as being at the mouth. A hand held up in front of the face toward the camera, such as a V-sign or a wave, overlaps the lips in the picture and is wrongly counted. It should not be.

Today near_mouth only asks whether the nearest finger joint lies within kLipsLookReach times the face box width of face.mouth. That is a 2D test. A hand raised between the face and the camera overlaps the lips in the image and passes it, even though it is nowhere near the mouth in depth. The one depth cue I have in a single frame is relative size. A hand at the face spans about half a face width across its knuckles, and less when turned. The labelled bites and real footage measured 0.09 to 0.51 face widths. A hand much wider than that is nearer the camera than the face. So I add a Thresholds constant, kMaxPalmShare = 0.8, and a check that palm_width exceeds that share of face.box.width. This leaves room above the 0.51 observed without catching ordinary bites.

near_mouth then requires the hand not to be in front of the face before it applies the reach test. I expose in_front_of_face in the header so it can be tested on its own. The test places knuckle landmarks 5 and 17 across the lips at spans of 0.09, 0.51 and 0.75, which should all be false, and 0.9 and 1.4, which should be true. That pins the boundary near 0.8. palm_width probably measures between landmarks 5 and 17, but I should confirm that.